Each list window (owner info, charge items, house info) opens its main query through its own hand-written setup method, and the error handling is repeated every time. Opening a window as a chooser (for example, picking a building from house info) does its own open/close too. The query should be declared once in each window's design, and opening should follow one shared path, so adding a window needs no boilerplate.

Right now TForm_guestinfo::prepare only calls ListWindow::prepareQuery with a fixed select/order-by pair. prepareQuery opens the data set via openOn, reports any failure with Prompt::databaseError and returns false. TForm_iteminfo and TForm_houseinfo have the same override with different SQL. TForm_houseinfo::chooseBuilding goes further: it opens q_storeyinfo by hand, runs exec, then closes it. The only real difference between these windows is the SQL text, so it belongs in ListWindowDesign next to layoutFile and exportName. A base ListWindow::prepare(Preparation &) can then open m_design.query when it is set, and the Preparation helper handles errors and cleanup.

For guestinfo this means setting s.query in guestDesign() and removing the override. If a window leaves query empty, it must open nothing and must not fail. The building chooser should go through Preparation::showModal so that a failed open still produces an error and nothing opens. Tests should confirm the same SQL and ordering, and that an empty design query is skipped. The prepareQuery and closeQuery helpers go away, so any leftover callers need checking.